When one process saves an entity whose column set is new (for example, a measurement with an extra data-origin column), another process that read its column-set registry earlier loads that entity as if it had no rows. Its row count is zero and its data is empty, even though the rows are in the database. A stored entity should load with its real rows and values however recently another connection created its column set. Otherwise concurrent users silently see empty measurements.

Today `getRowCount` and `loadDataHandler` look up the data table with `dataTableName(connection, keys, false)`. When the connection's registry does not know the key set, the lookup returns `tableNameBeforeSave()`, the name that means "no table yet". Both callers take that to mean there is nothing to read: the count stays 0 and no data query runs. That is correct for an entity that has never been saved. For a stored entity, though, an unknown set most likely means another process made it after this registry was read. The false flag probably means "use the registry as it is", so nothing ever refreshes it.

I'll add a small helper, `storedDataTableName`, and have both callers use it. It does the ordinary lookup first and only asks again with the flag set to true when three things hold: the answer is `tableNameBeforeSave()`, the entity has an id other than -1, and the key list is not empty. I expect the true lookup to read the registry again. I prefer this to passing true everywhere, because the extra read then only happens on a miss. The common case stays as cheap as it is now. Unsaved entities and empty key sets skip the second lookup, since for them "no table" is the real answer. If the second lookup still finds nothing, the callers behave as before.

A test should build a measurement on this connection so that its registry knows one set. It should then save a measurement with a new set, including a data-origin column and three rows, through a second connection and commit. After emptying the caches, loading that measurement here should give a `rowCount` of 3 and the stored "MEASURED" value.